Pictures that are cut short do not always fail with the right reason. A truncated BMP or JPEG, or a PNG that lacks its last chunks, should be refused with "the picture is damaged or incomplete", as an overlong PNG chunk already is. Users then know the file is broken, not unreadable.

The failure table in IconSourceFailure covers a file that is not a picture, a PNG with an overlong chunk, and a TGA over the size budget. It has no case for a file that simply stops early. The damaged-input samples elsewhere mark photo.jpg and alpha.bmp as not detected when cut. That suggests the JPEG and BMP readers probably accept a short file and fill in the missing rows, or fail in some other way. The fix belongs in the load path, so that every reader reports truncation through the one existing reason. I do not want a separate message for each format, because the CLI and the drop message should both pass the tool's reason through unchanged.

I am adding three rows to the table: "cut BMP", "cut JPEG", and "PNG without its last chunks". Each one expects exactly "the picture is damaged or incomplete". The PNG case matters because the file can end cleanly on a chunk boundary and still be missing IEND, so it is different from a cut in the middle of a chunk. The test pictures cut-short.bmp, cut-short.jpg and cut-chunks.png have to exist. The damaged-input samples for JPEG and BMP need flipping to detected.